The command line of tavo is too forgiving. An unknown switch such as -x is silently dropped. A second file name is ignored. A bare /p or a /pt without a printer goes on as if nothing were wrong. Also, --help and --version only work when they are the only argument, and a file whose name starts with a dash cannot be opened.

Wanted: wrong command lines are refused before any window opens. tavo should print a short English message naming the first fault, point to --help, and exit with status 2. A "--" argument should end the options, so that what follows it is read as a file name.

Right now CCommandLineInfo::ParseParam sets FilePrint or FilePrintTo for "p" and "pt" and quietly returns for any other switch. The first plain parameter becomes m_strFileName. Later ones fill printer, driver and port only under /pt and are otherwise thrown away. The bLast argument is unused, so nothing checks that /p got a file or that /pt got a file and a printer. The FileNothing enum value is probably unused, and I can drop it. The main function compares argv[1] against "--help" and "--version" only when argc is 2.

My plan is to have the parser record the problem rather than print it. It gets a public m_strError string, and only the first fault is kept: an unknown option, "only one file can be given", or "too many arguments for /pt". When bLast arrives, CheckComplete checks for the missing /p or /pt operands. I keep this in the object instead of exiting inside the parser for two reasons. It keeps the parser testable. It also lets main parse before AfxWinMain creates the Qt application, so errors and help need no display. ParseParam stays virtual and the class gains a virtual destructor, so the app can use a derived class to pick up -h and -V. ParseCommandLine treats "--" as the end of switches, and a lone "-" counts as a file. One edge case: when "--" is the last argument, bLast must still reach the parser so CheckComplete runs. ProcessShellCommand should return FALSE with m_nExitCode 2 if m_strError is set, and must not create a main window.

The tests should check each message, "--" followed by -p or --bogus, a lone "-", that the first fault wins over a later one, and the exit code 2 from ProcessShellCommand.